Several source and test files no longer match the project's formatter settings. Running the formatter on them rewrites hand-aligned initializer tables, trailing comments, over-long lines, include order and short function bodies. Every later edit near these spots then picks up unrelated whitespace noise, and any format check fails. Bring these files into the exact shape the formatter produces, so that formatting them again changes nothing and future diffs show only real edits. Behaviour must not change: every test case, value, order and comment stays as it is, and the suite should pass as before.

The test file holds several table-driven tests. In GaugeReadingOfEachQuantity and WritesTheCodesOfTheMovedPointersOnly, the rows and their trailing comments are lined up by hand in columns the formatter does not pick. The braced rows in the case arrays are padded to one width, and comments such as "// 119.05" and "// 78.125" sit at a column of their own choosing. In ClampKeepsThePointersApart the lowCases and highCases arrays put one case per line with hand-placed comments. The ternary that picks clampHighPointer or clampLowPointer runs past the line length limit. None of this is wrong for the compiler. It simply is not what the formatter emits, so running it rewrites these blocks.

The cause is that these blocks are laid out by hand in a shape the formatter does not produce. The other files have the same drift. Include lists are not sorted, with evalapp/ui headers mixed among evalapp/mainwindow ones. Short functions such as hiddenItem, MainForm::~MainForm and move_mouse_away are spread over several lines. The stacked case labels in onAxis0 are joined on one line. A constructor initializer list is longer than the limit. A lambda passed to connect for Timer3 is wrapped in a way the formatter does not keep.

One option is to keep the hand alignment by fencing the tables off from the formatter, or to force one row per line with trailing commas or tricks in the comments. I would rather take the formatter's output as it comes. The goal is that formatting is mechanical and checkable, and every exemption is one more thing to explain and keep up. The cost is some tables that look odd. In lowCases the formatter now packs several cases onto one line once the commented rows end. In highCases, {20, 31.4, ...} and {21.5, 33.5, ...} share a line that keeps the "22 and 34" comment. In the easy-setup test the grouping comments now trail only the last write of each group rather than a group of three writes. I accept that in exchange for a file that formats to itself.

The main risk in a change of pure whitespace is losing or reordering data by accident. I have to check that every tuple in each cases array keeps its values and its order, because the loops run the cases in order and the SCOPED_TRACE captions depend on them. In particular, the 1.6f literal, the 80 - 20.32 expression and the expected BusOp sequences must be untouched. Each comment should still sit next to the case it describes. Where packing moves a comment onto a line with two cases, it should still follow the case it was written for, as "22 and 34" does. The wrapped ternary in ClampKeepsThePointersApart must still read the same on both sides.

Beyond the test file, the same pass covers the visual display tab, the main form and the register-link and easy-setup tests. The reordered includes need a quick look to confirm that no header relied on being included after another. That is probably fine, since sorting kept the groups apart, but a build will show it either way.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. That second condition is the real acceptance test, since it is the property this change exists to establish.